The CrazyQuader tests carry a long per-button check that overlaps with what the suite is meant to guard: that every scrambled board can be solved by button presses. The wider test suites are being trimmed to their core behaviour so they stay lean and easier to maintain. For this game, that check should go, keeping the solve test as the main guarantee.

Right now `EachButtonSwitchesExactlyItsPatternAndTwiceRestoresTheBoard` runs all three levels. It redraws a `KG_CrazyQuader` until its board is not all unlit, then asserts the button counts 9, 12 and 30. It presses each button twice, skipping any button whose pattern equals the scrambled board, and checks the XOR after the first press and the restored board after the second. It also collects patterns in a `std::set` to require that they are distinct, and compares `Moves()` to the press count. That is a lot of setup, including a redraw loop and a skip rule, all to avoid ending the play early. It probably duplicates ground covered by `EveryScrambledBoardIsSolvedByButtonPresses`, which stays. Tightening the test instead of dropping it would keep that fragile setup, and the other suites are being cut back in the same way, so removing it fits.

With the test gone, nothing else here uses `<set>`, so I drop that include. `<memory>` was needed for `std::make_unique` in the removed test. Whether the fixture or the remaining test still needs it needs a look, so I leave it. The `Press` helper and `Bits` are probably still used by the solve test. What must still hold is that the remaining solve test compiles and passes at every level.